When someone reports that an installer window opened in the wrong spot, or that the flow went somewhere unexpected, the log gives nothing to go on. We want the log to record where each installer window (options and check) opens and at what size, how an options window was closed, and which check result the flow dispatched on. Then such reports can be diagnosed from the log alone.

Right now RunOptionsWindow places the window with PlaceAtSavedCorner and runs it modally, and RunCheckWindow centers the check window with CenterOnOwner and runs it. Neither writes anything to the log. Dispatch switches on CUIHelp::Instance()->type without recording the value. So after a bug report about a misplaced window or a wrong branch, there is no trace of the final geometry, the modal result or the check outcome. I will write one small helper that reads the window's rectangle through platform::GetWindowRect on GetHWND() and logs the class name, position and size through QV_LOG at Info level. Both functions call it after the window is placed and before RunModal, so it records where the window actually landed and not where it was asked to go. That matters because the saved-corner logic may clamp or adjust the position. Putting the log inside PlaceAtSavedCorner or CenterOnOwner would miss the other path and would mix logging into layout code, so one helper used by both callers fits better.

I also log the RunModal result in RunOptionsWindow, since the close button case and the zero case read differently, and I log the check type in Dispatch as an int cast. WindowClassName is wrapped in std::wstring before c_str(), because it probably isn't null-terminated storage. The helper ignores the return value of GetWindowRect. I should check what rect contains if that call fails, because a garbage line in the log would mislead whoever reads it. A test should confirm that each window produces exactly one placement line with the right coordinates and that control flow is unchanged.